The X11 tests for the hot-key backend, the floating panel and the layouts quietly skip when there is no X display or when xdotool or xprop is missing. That lets a broken CI environment look green. These tests run only as x11 tests, so a missing display or tool should fail loudly instead.

Today `HotKeyBackendX11Test::SetUp` calls GTEST_SKIP when `QGuiApplication::platformName()` is not "xcb" or when `xdotool({"version"})` fails. The FloatingPanelX11 and LayoutsX11 fixtures do the same with `runTool`. Some FloatingPanelX11 test bodies also skip when xdotool output comes back empty. These suites are registered only as x11 tests through the tests/x11 cmake files, so a skip never means "not applicable here". It means the X environment is broken, and a skipped run hides that.

I'll replace each skip with an assertion that keeps the existing message, so the failure says why. An ASSERT in SetUp stops that test before the body runs, so `center` is never built on a non-xcb platform. I'll also update the header comments, which still say the test skips. To check it, run the suites without DISPLAY and without xdotool or xprop. They should report failures with those messages, not skips.